The sales query's detail view lists ledger rows in the order they were entered. A sale dated early but entered late then shows up at the bottom, when it should appear among the rows of its own date. The purchase receipts' summary has a similar problem: it lists goods in creation order, but users expect to find them by code. Both views should list rows in the order people look things up, while the other query views keep their current order.

Right now ledgerRows always ends its query with "order by a.id", and goodsSummary always orders by a.id of the goods table. So the detail grid follows entry order and the summary follows creation order. These functions are shared across document kinds and views, and the other callers rely on the id order. That means I can't just change the ordering globally. I'll add two booleans to DocumentReads::Range, both defaulting to false. ledgerByDate puts "a.gl_kdrq, " ahead of a.id, so id still breaks ties within the same date. summaryByCode switches the goods ordering to a.g_sn. DocumentWindow::btnSearch1Click copies the flags from the window's description (detailByDate, summaryByCode) just before each read, so the sales and purchase-receipt configurations probably need those fields set.

For tests: in the sale test, I'll move G4's gl_kdrq later. Without the flag the order should stay G4, G5, G6, and with it the order should be G5, G6, G4. In the purchase test, summaryByCode should put G1 first even though G2 comes first by id. The UI tests change too. The spxs detail view should list the early document first, which moves G4 to the first row. The purchase query test should shift G1's id so that ordering by code actually matters.